Two test suites that write registers each build the same "acknowledge every write at once" simulator responder inline, and the copies can drift apart. The suites should share a single definition of that device behaviour, so any change to it is made in one place.

In this suite's SetUp, the code passes a lambda to sim_->SetResponder. The lambda answers nothing for an invalid frame or for a command other than kWR. For a write it returns a frame to 0x0A,0x0B,0x0C from 0x11,0x12,0x13 with command 1, data type 0 and no data. Another suite's SetUp repeats the same lambda word for word. The shared test helper header (DeviceFrames.h) already builds frames from text, so it is the natural home. I'll put a plain inline function there with the same signature, so it can be passed to SetResponder directly, and include that header in both suites.

The helper compares against the literal 8 rather than kWR, probably because kWR isn't visible from that header. The test should check that 8 really is the write command, or the responder silently stops acknowledging. The header also needs <optional>. Nothing in the tests' expectations should change: both suites should still pass unchanged, and that is the check that the behaviour was kept.